The test suite pins internal helpers directly: canonical path joining, the module.exports and property-key predicates, and the full JSON kept on each parsed node. We want to drop or reshape those internals freely, with tests that cover only public, user-visible behaviour.

Today `CanonicalFormJoinsSpellings` calls `ModuleResolver::canonicalPath` with spellings such as "/p/./lib/../b.js" against "/p/b.js". Alongside it, other tests call `isModuleExports` and `propKey` on hand-picked expressions and assert that `ASTNode::json` equals the parsed input. These are implementation details. Each of those tests is a guarantee that any internal rework breaks. The neighbouring `resolvePath` test already expects segments such as "./" to be kept as written ("/p/./lib/./x.js"), so the public path contract does not rely on canonicalisation.

I am removing these tests rather than rewriting them against the helpers, because the helpers are probably becoming private or going away. The remaining tests still cover the public behaviour around them: `resolvePath`, the `Builtins` name list, export extraction and `AstReader` type and root handling. I still need to check that nothing else in the project calls these helpers or reads `node.json` before I drop them.